The RPS batch file we write for the prefeitura takes some inputs too much on trust. A municipal registration is zero-padded and cut to 8 characters, so a value like "ISENTO", one with stray characters, or one with too many digits quietly yields a wrong header. Windows-1252 text goes into a file that must be ISO-8859-1, control bytes and line breaks included. CPF/CNPJ numbers made of one repeated digit pass their check, and the alphanumeric CNPJ coming in July 2026 is not recognised. The IM should be validated with a clear reason for each failure, text should be written as printable ISO-8859-1, and both number cases should be told apart.

Today the batch writer builds the header's IM field as ZeroPadLeft(im, 8).substr(0, 8). Whatever the user typed ends up in the header: letters stay, a longer value is silently cut, and a formatted "12.345.678-9" turns into something that is not the registration. Free text from the COTEPE records is copied through as Windows-1252. The prefeitura's file is ISO-8859-1 and wants line breaks written as "|", so control bytes and the 0x80–0x9F range, where Windows-1252 has characters that ISO-8859-1 lacks, do not belong in it.

For the IM I want a result that carries a problem kind rather than a thrown message, so the batch code can word each failure itself. The problem kinds are empty, not digits, too many digits, and all zeros. I trim the value and drop ".", "-" and "/", since people group IMs with those. The order of the checks matters. A text with no digit at all, like "ISENTO", counts as empty rather than not-digits, because it names no registration. After that come other characters, then more than 8 digits, then all zeros. Only a clean value gets left-padded with zeros to 8. The batch constructor should route through a checked IM field, which probably turns these problems into errors. I still need to check how it reports them.

For text I treat bytes below 0x20 and 0x7F through 0x9F as unprintable. LF becomes "|", and CR LF becomes a single "|" by consuming both bytes. A lone CR is just another control byte and becomes a blank. Among the Windows-1252 extras, the curly quotes map to straight ones, the dashes and bullet to "-", the ellipsis to "...", and the euro sign to "EUR". Everything else in the range, including undefined bytes like 0x81, becomes a blank. A blank per byte keeps most lengths stable. I considered rejecting such text outright, but these characters come from receipts the user cannot edit, and the "|" for line breaks is what the prefeitura asks for anyway. A companion predicate lets callers ask whether text is already clean.

For taxpayer numbers, ClassifyTaxpayerNumber throws on a non-digit and its tests pin that message naming the character. So I leave it alone and add separate predicates. The repeated-digit test needs a leading decimal digit and nothing else after it. "00000000000000" passes the CNPJ check digits, which is exactly why this test is needed. The alphanumeric CNPJ takes 14 characters: the first twelve are 0–9 or uppercase A–Z, and the last two must be digits. Each character is valued at its code minus '0', and the result goes to CnpjCheckDigitsMatch. The all-digit form falls out as a special case, and lowercase letters are rejected.

The tests should cover these cases. For numbers: repeated versus valid numbers, a valid and a wrong alphanumeric check digit, lowercase input, a letter in a check position, a length of 13, and the empty string. For text: CR LF, a lone LF and lone CR, tab, 0x01 and 0x7F, each special mapping, the blank-mapped bytes, and ISO-8859-1 bytes such as 0xE7, 0xA0 and 0xFF passing unchanged. The predicate should agree with whether mapping changed anything, and mapped output should always pass it. The IM rules still want their own cases.